On a first start, with no setting stored, the user archives folder and the jobs folder both default to folders inside the install folder ("Archivi" and "Lavori" under PathInstall). An installed program usually cannot write there, and user data should not live beside the program. I want the user archives to default to the user's own data folder, under brenvalto/Archivi, and the jobs to default to a "Lavori BV410" folder in the user's documents folder. A folder the user has already set must still be honoured. When written back to the settings file, these defaults must stay whole paths.

Today LeggiFileINI walks a table of folder keys, each with a folder name. It first sets every destination to PathInstall plus the name plus a slash. Then it asks LeggiPercorso for the stored value, which builds the same default from PathInstall. So ARCHIVIUT lands on the same "Archivi" folder as ARCHIVI, and LAVORI lands on "Lavori" inside the install folder. Nothing in this logic can express a default that lies outside PathInstall.

My plan is to let the name column carry either a bare folder name or a whole path. A name containing a slash is taken as it is; a name without one keeps being joined to PathInstall. I apply that test in both places: the first assignment in the loop and the predefinito in LeggiPercorso. I considered giving the table a separate flag or a second column. The slash test is smaller, and the other entries (Archivi, Help, Master, Immagini) never contain one.

The two defaults come from QStandardPaths. GenericDataLocation plus "brenvalto/Archivi/" gives the archives, and DocumentsLocation plus "Lavori BV410/" gives the jobs. I make both static so other code can ask for them. files::AggiungiBarra ensures there is a separator before the suffix is appended. Stored values still win, and a blank stored value still falls back to the default, now the user path. ScriviFileINI probably stores paths below PathInstall in relative form and other paths whole, so these defaults should be written back whole; that needs a check. The user folders start out empty. The startup code will have to create them and copy the delivered LibEdi.dat and UsFile.dat across without overwriting the user's own files.

Tests should point XDG_DATA_HOME and a user-dirs.dirs documents entry at temporary folders. On a first start, PathArchUS and PathLavori must equal those locations, and the install-relative folders must be unchanged. After ScriviFileINI, the file must hold the whole paths. The SetDefDir cancel case must now fall back to the documents folder.